Resetting penalty records, or opening penalty selection, asks for a view refresh that does not say which problem changed. With several problem windows open, the refresh should reach the views of the problem whose penalties were edited, so the right window shows the new values.

In OpenPenaltySelection, after the default records are set and the selection hook has run, and in ResetPenaltyRecords, after every record except kPenaltyHotInterest is made new, the code calls CurrentUi().RefreshViews() with no argument. That call carries no problem. Once more than one problem can be open, the UI cannot tell which views belong to the edited CTDoc. It probably ends up refreshing every window or the wrong one.

RefreshViews is gaining a problem pointer. Both call sites here have the document at hand, so they pass &doc. I pass the document instead of looking up some "current" window, because the code that edits the penalties already knows which problem it touched. Other callers need the same update: CTDoc members pass this, the CSV import passes the problem, and the document manager passes the loaded problem. The reader passes nullptr, and what the UI does with a null pointer still needs a look. A test should check that each refresh after a penalty reset or selection names the document that was edited.